Two faults in the main window. When a removal asks for confirmation, torrent updates keep arriving while the question is open. The removal then acts on the selection as it was before the question, so a torrent that disappeared or changed in the meantime is handled wrongly. The removal should act on the selection as it stands once the user confirms. Separately, restoring the saved detail-pane height before the window is shown gives the wrong split. The saved height should survive start-up.

Today `run_action` reads `list_->selected_rows()` first and then, for the remove actions, calls `confirm_`. The confirm box is modal, and `apply` can run while it is open. The `const TorrentRow*` pointers collected beforehand may then refer to rows that were replaced or removed. I want the question asked first, with only a cheap `selected_ids().empty()` check before it. Then the rows are read after the answer, and the result is checked for emptiness again, because the confirmed torrents may all be gone. That means splitting the switch in two: a first switch for the confirmations and a second for the actions. In the second, `default` sends `commands_for(action, rows)` and returns, and the move and properties cases keep their behaviour.

A test should select bravo and charlie and use a confirm callback that removes charlie and renames bravo through `apply`. After `kRemoveData`, it should expect a `Remove` for id 4 alone.

`set_detail_height` clamps against `splitter_->height()`. Before the splitter is visible, that height is probably not meaningful, so a restored height gets distorted. When the splitter is not visible, I skip the clamp and call `setSizes` with the detail pane at `max(height, kMinPaneHeight)` and the list at four times that. The list's stretch factor should then hand it whatever space the window leaves. Once the window is visible, the clamping path stays as it is. A test should show the window at 800×600 and check three things: 150 comes back as 150, 5 becomes 100, and a huge value leaves the list at 100 with the detail pane taking the rest.